Long-running work in the app is handled in several inconsistent ways. Batch conversions have their own thread helper. The KML drawing uses a separate blocking helper. Table imports only swap in a wait cursor and run on the interface thread. The statewide section search also blocks the interface while it runs. All long work should run off the interface thread, show its progress, return its result or rethrow its failure, and keep its window from closing until it has finished.

Today the batch windows have a local runInBackground helper. It sets the override cursor, disables the window, polls an atomic counter with a QTimer into a label, and calls a finished callback when the QThread ends. The KML page calls runOffInterface from widgets/BackgroundWork.h and defines its own WaitCursor struct. The table import panel has another WaitCursor and calls importDbf synchronously. wp_ddc_0306::FindSTR calls plss::findSection on the interface thread and reports progress directly from inside the search. The result is four patterns, and only some of them keep the user from closing a window mid-job.

I want one widgets/BackgroundJob with two entry points. BackgroundJob::run<T> blocks the caller and returns std::optional<T>, where an empty optional means the window has gone. BackgroundJob::start<T> returns immediately and hands the outcome to a callback. Each job takes a ShowProgress callback that receives a std::int64_t and a work function that gets a JobProgress to write into. Exceptions thrown on the worker must be rethrown to the caller, so the existing catch blocks for DatabaseError and ImportError keep working. The window must refuse close while a job runs. The override cursor becomes the busy signal, so the exerciser's busy() check changes to test QApplication::overrideCursor() instead of looking for disabled top-level windows.

The test should pin down several things. The work runs off the application thread. A close attempted mid-job is refused and the window stays visible. The last progress value reaches the display. The cursor is restored afterwards. A std::runtime_error thrown by the work propagates out of run. Once the job is over, the window closes normally.